Deleting the last chunk of a form goes wrong when the form's size counts that chunk's pad byte but the file lacks it. The form shrinks by one byte too few, so it still claims a byte past the end of the file. The form's size should drop by everything it counted for the chunk, pad included, so that afterwards the form ends exactly where the file does.

Today `SpanRemoved` takes the smallest of three figures: the chunk's padded `span`, `in_form` (what the form holds from the chunk onward), and what the file holds from `start` to its end (read through `Size`). Capping by the file is meant to cover a missing pad byte. But when the form counts that pad, the form's size was already one past the file's end. Subtracting only the 13 bytes the file held (header plus an odd 5-byte body) leaves that extra byte claimed. Only the form's own count matters: the form should lose whatever of the span it counted. The other cases still come out right with `min(span, in_form)`. A pad the file holds but the form does not count is already capped by `in_form`, and so is a pad neither one has.

So I am dropping the `file` and `start` parameters entirely rather than special-casing the truncated pad. The header comment needs the same update. The three delete routines for RIFF, RIFF64 and IFF need their calls and comments changed too. `MoveTailDown` still cuts the file where it did. A test should build an IFF form whose size counts 14 bytes for a 5-byte ANNO chunk the file ends without padding. Deleting it should report 14 removed and leave just the COMM form.